Two analyses or exports that save the same decisions file at once can overwrite each other, so one loses its decisions. A damaged decisions or rules file can also get overwritten and its content lost. Saves should take turns, and an unreadable file should be kept aside for the user.

Today the atomic file helper only offers write and commit. These replace a file atomically, but they do nothing to serialize a read-modify-write. If two processes or threads each read the decisions file, lay their changes on top and write it back, the last writer wins. The helper also gives no way to move a damaged file out of the way before writing a fresh one. I add a scoped lock on "<path>.lock" for the whole read-modify-write. I make it with an exclusive create (O_CREAT | O_EXCL) instead of flock, because that also holds on Windows and on other file systems. I also add a set_aside that renames the file to "<path>.bad-<time>", with a number appended if that name is taken.

Edge cases: a lock whose writing process has died, or one older than the stale limit, is taken over. A lock still being written, with no pid yet, counts as fresh. On Windows, access denied can mean a deletion is still pending, so that is treated as busy and waited out. When `wait_ms` runs out, the error should tell the user which lock file to delete. The decisions save and the rules store then need to read again under the lock and set aside damaged files. Tests should pin down several things: two concurrent saves that keep both sets of changes, a stale lock being taken over, the timeout error, and set_aside picking a suffixed name on collision while leaving the content unchanged.